The FTP-backed test fixtures reset shared state between tests by calling the application's pool close routine directly, in SetUp, in TearDown, and in the middle of table-driven tests. The tests are therefore tied to how production closes its FTP clients. That coupling matters because a close that leaves work behind keeps the FTP stop in place, which can leak into the next test. I want every FTP test to reset the client pool through one shared test-support entry point, so each test starts with an empty pool and the reset can change in one place.

Right now each fixture in this file that runs against an FTP server (the folder tests, the scripted-command tests, the file-times tests and the odd-server tests) calls the global CloseFtpClientPool in SetUp and in TearDown. Several loop-style tests also call it between cases, after they reset the service or the server, so the next case cannot reuse a pooled session to a server that has gone. The same pattern appears in the other FTP-using test files: folder trouble, audio items, article readers, FTPFile, file work and the service line tests. Some of those include access/FtpClientPool.h only to reach that function.

The problem is that the tests depend on the production pool's close as their reset mechanism. One fixture states the catch: a close that left work behind keeps the FTP stop. So a plain close is not always a clean slate. The FTPFile pool test also reads FtpPooledClientCount and calls LogOnToFtpServer, which are more of the pool's internals. I want the tests to go through a single support header, support/FtpPool.h, that offers CloseFtpClientPool, FtpPooledClientCount and LogOnToFtpServer in the testsupport namespace. If a test-side reset ever needs more than the production close, it can be added there once instead of in about a dozen fixtures.

I could instead make each fixture call ResetFtpStop before closing, as FileWorkTest's TearDown already does. That would spread knowledge of the stop flag through every fixture. The audio-items-off-the-tick fixture is a real case, because one of its tests leaves work behind, so its SetUp calls ResetFtpStop explicitly before the close, with a comment. I will keep that explicit call there rather than fold it into the helper, because I am not sure every fixture should clear the stop silently. Whether the helper itself should do more is worth a look when I write it.

The changes themselves are mechanical. In every FTP test file I qualify each bare CloseFtpClientPool as testsupport::CloseFtpClientPool and include support/FtpPool.h. Where a file included access/FtpClientPool.h only for the close, I drop that include. FileWorkTest still uses ResetFtpStop, so it keeps the production header. In the FTPFile test, FtpPooledClientCount becomes testsupport-qualified, and a using declaration brings in testsupport::LogOnToFtpServer. I also need to make sure that no unqualified call becomes ambiguous with the global names, which is why every CloseFtpClientPool and FtpPooledClientCount call is qualified explicitly.

No new behaviour needs testing. The existing tests are the check: each must still start with an empty pool. The pool test must still see exactly one pooled client per account, and a dead session must still be replaced. The mid-loop closes must still keep one case's session from leaking into the next. If any test starts to fail through a stale session or a stop that was left set, the helper's reset is incomplete.